Opening a controller's measurement history and reporting the result is written out twice in the history dialog. Once is for showing the history and once for importing measured-value files. Each copy sets the wait cursor, opens the file for the serial, shows message 53014 on failure, and shows message 53015 when a damaged file was kept aside. The copies can drift apart, so a fix to one would miss the other. The import entry point also takes a parent widget that it never uses, and callers still have to pass one. Both paths should open and report in exactly the same way, and the import call should ask only for what it actually needs.

Today SelectController and the static ImportFiles each contain the same sequence. They set the override cursor, call Open on a CMeasHistory with CMeasHistory::PathFor(serial), restore the cursor, show 53014 with the serial and LastError() when the result is Failed, and show 53015 with the serial and the native-separator DamagedCopy() path when the result is Replaced. The only differences are which history object they use (the member m_history or a local one), which user-interaction pointer they use, and what happens after a failure. SelectController clears m_summary and m_columns, rebuilds the charts and returns false. ImportFiles simply returns. ImportFiles also carries a QWidget* parent that it marks Q_UNUSED.

I want one private static helper that takes the history by reference, the serial and the CUserInteraction pointer. It does the open and both messages, and returns false only on Failed. Replaced still counts as success, so both callers go on to use the fresh file, as they do now. The helper has to be static because ImportFiles is static and works without a dialog. Passing the history in, rather than having the helper own one, lets SelectController keep using m_history while ImportFiles uses its local. I keep the failure cleanup in SelectController because only the dialog has summary, columns and charts to reset. I considered having ImportFiles build a throwaway dialog and call SelectController, but that would drag in chart building for nothing.

One ordering detail matters. SelectController used to set m_serial right after the open. I now set it before calling the helper, which is equivalent because nothing between those two points reads it. The null checks on ui stay inside the helper, so a caller without an interaction object still gets silent failure handling.

Dropping the unused parent changes the public signature. The header declaration and the import command that passes &sheet both need updating, and I should search the project for any other callers. A test should pin down three things. A failing open makes SelectController return false with empty columns. ImportFiles imports nothing for an unopenable history and shows 53014. A damaged file produces 53015 once on each path and the work still carries on.